Commands in the tool report failures in inconsistent ways: some throw OperationError or UsageError by hand at each site. The desktop "open" command's refusal of a dash-leading URL and its failure to start a browser should be reported the same way as every other command's failures.

Right now the open action throws OperationError directly in two places. The first is when the URL starts with "-", since a browser would read it as one of its options. The second is when kor::OpenUrl returns false; there the message depends on whether a URL was given. Across the tool, call sites are moving to a single reporting helper: Failed for operational failures and BadUsage for usage errors. Having each site construct an exception type is noise and makes the exit path harder to change in one place.

So I replace both throws with Failed and keep the message text exactly as it is. Failed has to leave the action the way the throw did, because nothing after the first check should run. A test should confirm that a URL starting with "-" still fails with the same message and exit status, and that a browser launch failure still names the URL, or gives the bare message when no URL was given.